Every game part (the floating buttons part, mode flow, saves, message window and the others) is built from a mutable reference to the whole game-parts aggregate and reaches its neighbours through it. So each part depends on the full aggregate, could in principle rewire or change it, and cannot be built without it. Instead, each part should receive a read-only set of links to the collaborators and settings it uses: the setup list, sound, modes, input, screen, vars, system file, saves, hooks and the like. Behaviour must not change.

Today CFloatingPart's constructor takes a GameParts& and stores it as parts_. Every method reaches its collaborators through that reference. ReadSettings reads parts_.list. PlaySettingSound and ServeNotice call parts_.sound. FloatingButtonAllowed and the quick load/save code ask parts_.modes for the current mode or the quick modes. The cursor and mouse number settings go through parts_.systemFile, the button checks through parts_.input and parts_.messageWindow, and the short-cut paths through parts_.saves and parts_.vars. The other parts follow the same pattern: CModeFlowPart, CSavePart and CMessageWindowPart all store parts_ and read list, hooks, scripts, window, width, height and similar fields from it.

The problem is coupling. Holding a non-const reference to the aggregate gives each part write access to the whole wiring. It also ties a part's construction to the existence of the full GameParts object, which makes it awkward to build one part on its own. None of these parts actually writes through the aggregate. They only read the pointers and values and then call methods on the objects behind them. So a const bundle of exactly those links fits what the code does.

I will give each part a const Links& constructor parameter and a links_ member, and rename every parts_ access. The field names stay the same (list, sound, modes, screen, vars, input, systemFile, messageWindow, saves, hooks, window, scripts, lists, width, height), so every call site changes mechanically and keeps its meaning. I considered simply making the existing reference const GameParts&. That still exposes the whole aggregate and keeps the dependency on it. I also considered passing each collaborator as its own constructor argument. With this many collaborators per part, that makes constructors unwieldy and spreads the wiring across many signatures. One shared bundle keeps the owner's wiring in one place.

Several edge cases need care. The existing null guards have to survive unchanged. The systemFile checks in the cursor, mouse and window number getters and setters skip the system file when there is none, and the getters then return 0. The message window's destructor checks saves before it calls ForgetExtSaveObject, and that check must also stay. Because the constness applies to the link bundle and not to the parts it points at, calls like links_.saves->KeepGameState() or links_.systemFile->SetSystemData still mutate their targets, as they should. Lifetime needs a look. If links_ holds a copy, every pointer must be valid when the part is constructed, even though parts refer to each other cyclically (the message window to saves, saves back to the message window). If it holds a reference, the bundle must outlive the parts.

Other code has to move along with this. The headers need the new constructor signature and the links_ member, and the Links type must be defined with the fields listed above. Whatever builds the parts, probably the GameParts owner, has to fill the bundle and pass it in. The remaining parts that use parts_ need the same rename, and I should search the whole project for any leftover parts_ uses.

For tests, I want to build a single part, such as CFloatingPart, from a hand-filled link bundle without the full aggregate. With systemFile null, GetCursorNumberConfig and GetMouseNumberConfig should return 0. With a stub systemFile, SetCursorNumberConfig should store the value at kCursorNumberOffset. PlaySettingSound should forward n - 1 to the sound part only when n >= 1. Together these show that the behaviour is unchanged.